The two tests that check saving onto a read-only file and saving into a read-only folder skip themselves entirely when run as root. Root ignores permission bits, so they can't fail that way. But CI containers and many build sandboxes run as root, and there these error paths are never exercised. The tests should run as root too, and skip only when the environment truly cannot produce a read-only target. They should also check a little more. The reported message should be an error. A failed save into a locked folder should leave nothing behind in it, not even a hidden temporary file.

Right now both save_overReadOnlyFile_reportsAndKeepsIt and save_intoReadOnlyFolder_reports start by checking geteuid() == 0 and calling QSKIP. Otherwise they change permission bits with QFile::setPermissions, attempt the save, then restore the permissions. Root bypasses those bits, so as root the save would succeed and the test would fail. Skipping avoids that, but it leaves the failure path untested wherever tests run as root, and that is probably most automated runs.

A permission bit can't stop root, but the immutable attribute can. I'll put the lock/unlock logic in a pair of private static helpers, Lock and Unlock. As root, Lock runs chattr +i through QProcess::execute. Otherwise it sets ReadOwner | ExeOwner, which is the mode the folder test already used. Applied to the file, the exec bit is harmless, and it keeps a single code path. Unlock reverses whichever method Lock used. Lock returns whether it worked, and each test skips only on failure. That covers chattr being missing, a filesystem without attribute support such as tmpfs, or a container without the needed capability. I'm not writing a separate check for whether chattr will work, because the attempt itself is the honest test.

Unlock must run before the assertions, as the existing restore already does. QCOMPARE returns early on failure, and an immutable file left in the temp directory would break its cleanup. Root can't delete an immutable file either, so this ordering matters more now than before. Unlock's result is ignored; there's nothing useful to do if it fails.

On the assertions: besides exactly one message, I'll check that messages[0].icon is platform::MessageIcon::Error, so a warning or info box doesn't count as a pass. In the folder test, checking only that reading.vmy is absent is too weak. If save writes to a temporary file and renames it, a stray leftover would go unnoticed. I'll assert instead that the folder's entry list, with QDir::Files | QDir::Hidden, is empty. The file test keeps its check that the contents are still "old". The new QProcess include is needed.